The scripted message-box fake loses its record whenever a test calls clear(). A test that notes how many boxes had appeared when each file dialog was answered then gets counts that shrink or reset. Tests need a running count of every box shown since the fake was made, one that clear() never touches.

Right now ScriptedMessageBoxes keeps a single m_shown vector. show() appends to it, and clear() empties it along with the queued answers. The file-dialog walk test stores messages->shown().size() with each answered dialog, so it can later match boxes to that dialog. But something in the walk probably calls clear() between steps, and then those stored positions point at the wrong entries or past the end. I could make clear() leave m_shown alone, but other tests likely rely on shown() meaning "since the last clear". So I'll add a second vector, m_history. show() appends to it next to m_shown, clear() leaves it untouched, and a history() accessor exposes it.

The walk test should record history().size() instead. The entries judgeUpTo reads may need switching to history() as well, so the indices and the list they index agree; that still needs a look. A test should pin down that after clear(), history() still holds the earlier calls while shown() is empty, and that later calls show up in both.